When a row is given up during export, the summary lists it as "(no link)" if it has no link. If its link carries no id, it gets an empty entry. Either way the user cannot tell which items failed. Such rows should instead be named by their title, quoted so a title can't be mistaken for an id.

Today the retry policy's give-up callback adds "(no link)" to givenUp when the link is empty, and otherwise adds idOf(link). If the link is non-empty but idOf finds no id, that is probably an empty string, which leaves a blank entry in the summary. I will compute the id once and test that instead of the link. This covers both the empty-link case and the no-id case, as long as idOf returns empty for an empty link, which I still need to confirm. In either case I fall back to the row's kTitle text.

The item list holds text as GBK, so I convert it with text::utf8FromGbk before adding it. I wrap it in double quotes so a title never looks like an id. A row with an empty title would show as just a pair of quotes. That is still clearer than a blank entry.

The console line that follows keeps branching on link.empty() and is left as it is. A test should cover three rows: one with no link, one whose link has no id, and one with a normal id. It should check that the first two show their quoted titles, including one with non-ASCII GBK text, and the third shows its id.